The tip editor writes its text into AdvTip.txt, which holds one byte per character. Today a tip that contains a letter outside that code page, such as a Greek Ω, cannot be stored as typed. Instead, saving such a tip should be refused with a message that names the offending character. The typed text should stay in the editor so it can be fixed, and the file should be left untouched. Letters that the code page does have, like é, must still be saved correctly as single bytes.

Save-and-new in the tip dialog currently takes the edit's text and appends it to the tips file on its own line, separated by CRLF. AdvTip.txt is single-byte, so a character outside the Western European code page has no byte to go to. It is probably replaced or lost on the way, and the user gets no warning. The other dialogs that write the suite's single-byte files (airport corrections, SID/STAR texts) are getting the same rule. The refusal text is "The character "…" cannot be used here." followed by a note about the Latin-1 code page, and the tip dialog should use the same wording. The check has to come before anything is written. After a refusal the edit must not be cleared: clearing normally happens only after a successful save, and it should stay that way.

The test starts with the file holding "Old tip" and types "Café Ω". It checks that exactly one box appears, that its text begins with the Ω message, that the edit still holds the Greek text, and that the file is unchanged. Then it types "Café" and saves again, expecting "Old tip\r\nCaf\xe9". That second step pins down both the single-byte encoding of é and the line joining.